The HTTP server test keeps its own private machinery for capturing log messages: a static string list plus a message handler in its anonymous namespace. The test support code appears to offer the same capture already, so this is duplication. Drop the private copy and have the sign-in test capture messages the shared way, while still checking that no captured message names the token.

Right now the anonymous namespace in this test file holds rawMessages(), a function-local static QStringList, and collectMessage(), a handler that appends each message text to it. signInThroughTheListener clears that list, installs collectMessage with qInstallMessageHandler, and puts the previous handler back afterwards. It then requires more than three messages and checks that none contains "sl.token-1". The project's test support header probably already provides a global log list, g_log, and a captureLog handler doing the same job, so this is a second copy that can drift. I still need to confirm that captureLog records the raw text before any filtering, since the check depends on seeing messages as the call sites wrote them.

I'll include "testsupport.h", remove both helpers, clear g_log at the start, install captureLog, and loop over qAsConst(g_log) so the range-for doesn't detach the shared container. The comment saying messages are captured before the log handler's filter moves to the point where capture starts. Because g_log is shared, clearing it right before installing the handler matters: messages left over from earlier tests would otherwise count toward the size check. The assertions themselves stay as they are: more than three messages, and no message containing the token.